The ByteArray object can hold binary data but cannot turn it into Base64 text, read it back from Base64, or set it from a hex string. It also cannot compute a digest or an HMAC, so ASP scripts must use separate components to checksum uploads or sign data. ByteArray should gain writable HexString, readable and writable Base64String, Digest and HMAC. These should cover MD5, SHA-1, SHA-256, SHA-384, SHA-512, CRC-32 and Adler-32, named or picked from a documented enumeration. Existing early-bound clients of IByteArray must keep working unchanged.

Today the ByteArray coclass exposes IByteArray as its default interface, and ByteArray::Iid returns IID_IByteArray. The type library tests pin that shape. The ordered type list holds a ByteArray coclass followed by one IByteArray dispatch entry. The coclass test expects IByteArray as the default interface. There is no place on the object to hang encoding or hashing members. I can't append members to IByteArray itself: early-bound clients compiled against its vtable and IID would break. The usual COM answer is a new dual interface that inherits from the old one.

So I'm adding IByteArray2 with its own IID, deriving from IByteArray, and making it the coclass default. IByteArray stays listed as the older interface. IByteArrayInternal now extends IByteArray2, so the rest of the library sees the new members. ByteArray::Iid becomes IID_IByteArray2. A new AnswersIid accepts both IIDs, so a QueryInterface for the old IID still returns the object. Reusing the IByteArray vtable prefix means the old methods stay where they are. The new interface adds five slots after IByteArray's 26, for a total of 31 pointers. Those are put_HexString, get and put of Base64String, Digest and HMAC. I'm also adding a DigestAlgorithms enum with constants daMD5 through daAdler32, valued 1 to 7, each with a help string. That way VBScript and early-bound callers can pick an algorithm by number instead of by name.

The digest code takes the algorithm as a VARIANT. A BSTR is matched as an ASCII name, and any character at or above 0x80 rejects it. Empty, null and missing values mean no algorithm. Anything else is coerced to VT_I4 and looked up as an enum number. The cryptographic hashes go through the system cryptography API, and CRC-32 and Adler-32 go through zlib. HMAC only makes sense with the five hash algorithms, so asking for HMAC with a checksum algorithm reports its own error message. Unknown names get a message that lists the accepted ones. Each result is a new ByteArray. The HMAC key bytes are copied into a holder that zeroes them on destruction, so no copy lingers in freed memory. The algorithm provider and hash handles are wrapped so they are always released, including on error paths.

In the tests, the expected type order gains IByteArray2 right after IByteArray, and DigestAlgorithms goes at the end. The count assertion stays at 33. I need to confirm the full list really adds up to that, because it now has two more entries than before. The coclass row for ByteArray changes to default IByteArray2 with older IByteArray, and the test already checks the older name through GetRefTypeInfo.

A new test should pin the interface shape. It should check the dual, oleautomation and dispatchable flags, the exact IID, one implemented type whose name is IByteArray, and cbSizeVft of 31 pointers. It should check each new member's invoke kind, DISPID and parameter count, with a non-empty help string. That means put HexString at 13 with one parameter, Base64String get and put at 16, Digest at 17 with two, and HMAC at 18 with three. It should also check that HMAC's parameters are named Algorithm and Key and that the first is a VARIANT. For the enum, each constant should be found by name with its value from 1 to 7 and a help string.

Beyond this file, the IDL, the generated header, the benchmark comparing Base64 and digests against plain baselines, and the linker inputs for bcrypt and zlib all need matching updates. I'll check that the ComObject base actually consults AnswersIid when it answers QueryInterface.